The tests that stop a CLI run with Ctrl-C and expect status 130 and the earlier products left behind are racy. On a busy machine the run can finish before the signal arrives, and the test then fails. These tests need a way to hold the run at a known stage until cancellation is requested. Normal runs must not change.

Today report_progress takes the mutex, passes the stage, done and total to the current sink, and returns. Nothing in it waits. The Ctrl-C tests count on the sample being large enough that the run is still going when the signal lands. That is only a timing bet, so under load the run can complete first and the test fails without any real bug. Growing the sample further only shifts the odds. A fixed sleep in the test has the same weakness.

I want the test to be able to name a stage. When report_progress is called for that stage, it waits and polls cancel_requested every 5 ms until cancellation is set. An environment variable is the simplest way to pass this into the forked, exec'd child, because the test already sets up that process itself. I read it once into a static, so normal runs pay only a null check. The wait has to happen after the lock_guard scope closes, so the mutex is not held while we sleep. If the stage is never reported, or the variable is unset, the behaviour stays exactly as before. Both pty tests set "Calculating segment velocity" before execl. They should then still see status 130 and the earlier products left in place, however slow the machine.